In the RegistryAnswersPerClassAndPerMessage writer test, one line building the expected XML for a derived item runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The string it builds and what the test checks must stay exactly the same.

The `derived` lambda in the RegistryAnswersPerClassAndPerMessage test builds the expected XML for an item whose `xsi:type` carries a per-message prefix. Its second line holds one long string literal with the `tag` and `extra` elements. That literal pushes the line past the column limit, so the file does not pass the formatter cleanly. This is a style problem only. The test logic is fine.

The lowest-risk fix is to split the literal in two and let adjacent string literal concatenation join them at compile time. I break it right after `<extra` and end that piece with the space before `xmlns`. That way the joined string is byte-for-byte the same as before. I have to make sure no character is lost or doubled at the join, especially that single space, because the EXPECT_EQ against `out` compares exact text. I am not adding a runtime `+` or a helper here, since neither is needed. Nothing else in the test changes, and it should still pass as before.